The image test fixture sources are written in a different layout from the rest of the project. Function definitions open their brace at the end of the signature line. References and pointers are written with the symbol against the name, as in `const QByteArray &png` and `const char *format`. Neighbouring reader and fpdf sources are moving to another style: the opening brace of a function body goes on its own line, and `&` and `*` bind to the type. The fixture helpers and their header should follow that style too, so the code reads uniformly and a formatter run leaves no stray differences. Behaviour must not change.

The fixture file defines the helpers that the PNG and JPEG reader tests lean on. `ExpectImage` unwraps a reader result. `Encoded` writes a QImage to bytes through a QBuffer. `Picture` draws coloured stripes. `Chunks`, `Png`, `Ihdr`, `HandPng`, `IdatData` and `WithByte` take PNG files apart and build them. `FrameOffset`, `Segment` and `WithSegmentAfterStart` do the same for JPEG. Every definition opens its body on the signature line, and every reference or pointer parameter puts the symbol next to the name. The same holds inside bodies: the range-for loops over `const PngChunk &chunk` and the `reinterpret_cast<const Bytef *>` in `Png`.

Nothing here is broken. The need is consistency. The reader sources, `fpdf::Image`, `parsePNG`/`parseJPG` and the PNG reader tests are being moved to a style that puts function braces on their own line and binds `&`/`*` to the type. If I leave the fixtures alone, the test tree mixes both styles. The next person to run the formatter would also get a noisy diff unrelated to their change.

I keep this purely mechanical. For each function definition, including the file-static `BigEndian32`, I move the opening brace to a new line. I rewrite `T &x` as `T& x` and `T *x` as `T* x` in parameters, loop variables and casts. Control-flow braces stay where they are: the `for` and `while` blocks inside `Chunks`, `Png` and `FrameOffset` keep their braces on the same line, as the other files show. I could touch nothing but the signatures, but the pointer inside the cast and the loop variables are the same style rule, so leaving them would undo the point. I also avoid reflowing expressions or renaming anything. That makes the change easy to check as whitespace-and-punctuation only.

The header of this namespace has to match, or declaration and definition would read differently. So `ExpectImage`, `Encoded`, `Chunks`, `Png`, `HandPng`, `IdatData`, `FrameOffset`, `Segment` and `WithSegmentAfterStart` get `&`/`*` moved there as well. Their default arguments, `progressive = false` and `extra = {}`, and the trailing comments stay as they are. Declarations there carry no bodies, so only the symbol placement changes. Other test or source files that haven't been touched yet probably need the same pass. That belongs to their own changes, though it is worth a look so that the style lands everywhere together.

A few edge points need care. Moving a brace must not swallow a line break inside a signature that already wraps. No fixture signature wraps, but `fpdf::Image` does, and its continuation line stays aligned. The `Png` line with the cast is long, and removing a space only shortens it, so there is no rewrapping. Default arguments belong to the header only, and nothing in the definitions should pick them up while I edit. Character literals such as the PNG signature string and `'\xFF'` must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The PNG colour-form tests, the palette and decode-parameter checks and the transparency-key cases all build their inputs through these fixtures. If they compile and pass unchanged, the fixtures still produce the same bytes. A compile of the header against both the fixture source and the test sources also confirms that declarations and definitions still agree.